This file does not match the project's automatic formatting style. Several statements run past the column limit: the RGB construction in Colour, the pixel copy in CopyOf, the size message and index calculation in Compare, the pixel placement in SceneRunner::Load, and the run-string building in SceneRunner::Report. The stock-object name table in StockIndex is also aligned unevenly. Because of this, running the formatter produces noise, and any real edit here would carry unrelated whitespace churn. Please bring the file into line with the formatter's output so that it is stable under reformatting. Its behaviour must stay exactly the same.

The file is a scene-test helper. It parses colours, numbers, raster ops and stock-object names. It copies surface pixels into a Picture, compares two pictures, loads images onto a surface and reports runs of non-background pixels. Functionally it is fine. The problem is layout only. A handful of expressions sit on single lines that exceed the configured column limit, and the StockIndex map initializer has its brace pairs padded to columns that do not line up. When the formatter runs over the project, it rewrites these spots. That means the file is not at the formatter's fixed point, so a format check would flag it and every future edit would mix real changes with reflow.

I want the formatter's own output here, not hand-tuned wrapping. Hand-picking break points that happen to look nicer would just be undone the next time someone runs the tool. So the breaks follow its rules. Each long call breaks after an argument comma, with the continuation aligned under the opening parenthesis, as in Colour's RGB call and the assign in CopyOf. Each long assignment breaks after the equals sign with a continuation indent, as for the index i in Compare and the pixel store in Load. Long stream and string-concatenation chains break before the next operator or after a plus, with the tail aligned under the first << in the size message and under the first operand in the row string in Report. The StockIndex table keeps three entries per row, padded so the columns align.

The other option would be to relax the column limit or exclude this file from checking. I reject that. The sibling sources are being brought into the same style, and a per-file exception would just drift further. Those sources include the blit implementation's switch indentation and the GdiTransparentBlt signature, the fuzz test's case blocks, the benchmark lambda, and the stock table in the object table constructor. Reformatting keeps one consistent configuration across the tree.

Since the aim is zero behavioural change, the main risk is accidentally altering an expression while rewrapping. I need to confirm several things stay the same. The casts in CopyOf still multiply width by height as std::size_t before adding to the pointer. The index in Compare keeps the same y * width + x order and the same casts. Load still indexes with (row + y) * bits.width + col + x and reads picture.pixels at row * picture.width + col. Report's ternary still yields an empty string when end - 1 is not greater than x, and Hex(FromPixel(c)) is still appended after the colon. The map entries in StockIndex must keep the same name-to-constant pairs, with only whitespace between them.

Beyond this file, the formatter config itself probably needs a look to make sure the column limit and case-label indentation it applies are the ones intended. Any CI format check should then pass on the whole tree. The fuzz test is one of the other files involved, and its case 1 is rewritten in a way that is more than whitespace, so it deserves its own review rather than being assumed to be pure reformatting.

For testing, the scene tests that use these helpers should keep producing identical comparison and report output, because nothing semantic changes here. The useful pin is that running the formatter on this file is a no-op afterwards. A format-check step in the build would catch regressions of that kind, and the existing scene and picture-comparison tests guard against any accidental logic change.